Long lists in the HTML list control are slow. Every item is measured as it is added, so filling a list with thousands of entries stalls the UI, and changing the width or style measures everything again. Refilling the same list after a refresh pays the full cost again. The item data is also only 32 bits wide, but shipment ids no longer fit in it. The list should fill and scroll quickly however long it is, and carry 64-bit data. Selection, hit testing, keys and the scroll range must still behave as they do for fully measured items.

Today InsertItem calls MeasureItem on every item unless it has a fixed height, and adds the result to m_totalHeight. RemeasureAll measures every item again when the width or the style changes. Each item stores its data as a uint32_t, which also appears in HTMLListNotify and GetItemData. Painting goes through m_backBuffer, and GetItemRect reports where an item was drawn at the last paint. With thousands of items, filling and resizing both cost one layout per item. Painting and hit testing probably walk the items from the top as well. The 32-bit data silently cuts shipment ids to fit.

I want the cost to follow what is on screen, not the length of the list. I will keep running offsets in m_tops as int64_t, one entry per item plus the total. ItemBelow can then find the first visible item by binary search, and painting, hit testing and scrolling only touch the visible items. An item gets measured at insert only if it would show at the current scroll position, or if nothing has been measured yet. Every other item gets EstimatedHeight, the average of the heights measured so far, and is counted in m_unmeasured. A zero-interval timer then replaces the estimates in time-boxed slices, checking the clock every few items. I considered giving all unmeasured items one uniform height and measuring only what scrolls into view. That leaves the total height and the scroll range wrong for good, and wrapped text makes a fixed guess badly off. Background refinement makes the total converge to the true sum.

Refining changes the heights above the viewport, and that would make the content jump. CaptureAnchor stores the item in view, or the selected item if it shows, together with its offset from the scroll position. CommitHeights recomputes the offsets after a change and moves the scroll position so that this item stays where it is on screen. The scroll range is an int, so past int max the list scrolls over only its first 2^31 - 1 pixels, and values are clamped. Beyond 256 items the range is not set at every insert; it is set once, when control returns to the event loop or the list is used next.

DeleteAllItems keeps the selected index and the scroll position, so a refill tends to land on the same spot. I keep the previous items in an open-addressing table keyed by data, with a cursor that guesses the next slot, so re-inserting mostly hits on the first probe. A new item reuses the old height if its data, kind, image and text all match. Freeing a huge old vector at once would stall the UI, so retired fillings are released in background slices of up to 10000 items.

Some edge cases need care. Fixed-height items count as measured from the start. A change of width, style or font turns every measured height back into an estimate. EnsureVisible measures the target item and enough items on each side to fill the client area before it scrolls. GetItemRect returns an empty rectangle for items added since the last paint. The back buffer goes away, and the content scrolls to m_contentScroll instead. Callers of GetItemData and the notify handlers have to move to int64_t and still need a look.

Tests should fill 1000 items with every seventh one wrapping, using data above 2^32. Right after the fill, HasPendingWork should be true and MeasureCount below the item count. Pressing Down with nothing selected should reach the last item, measured and flush with the bottom, with the scroll at its maximum. A tap should report the full 64-bit data. After draining, the total height should equal the sum of the real measures, and the scroll maximum should be that total less the client height. An item that was selected and scrolled into view should keep its on-screen rectangle while the scroll position moves underneath it.